When a writer renames a topic, its header still shows the old title. This happens even when the header has never been edited and shows nothing but the title. The user has to fix each such header by hand. A header that still holds just the old title should follow the rename and keep its formatting. A header the writer has changed, for example by adding an image, a table, a link or other text, should be left alone.

The topic-HTML defaults file already has IsDefaultLikeHeader, which compares the stripped text with the title or project title and rejects headers that contain "<img", "<table" or "<a ". That only answers "is this default-like". It gives no way to carry the header's formatting across a rename. I could rebuild the header from the title, but that throws away any bold, size or colour the writer applied. So instead I look for the one run of text between tags whose trimmed value equals the HTML-encoded old title. I replace just that run with the encoded new title and never touch attributes. That way a title word that also appears in a class name or href cannot be hit. I bail with nullopt in several cases: an empty old title, stripped text that differs from the old title, any image, table or link in the header, or no matching run.

The session needs a RetitleHeader method. For the current topic it works on the header it already holds, then saves and reapplies it. For any other topic it rewrites the header file, and only if that file exists. Tests should pin down several things. Formatting must survive the replacement. Entities like & must be encoded on both sides. A header with extra text must stay unchanged. A title that appears only inside an attribute must not be replaced.